Compressing or decompressing a file charges the heap budget for the whole in-memory dictionary, which is far more than the program has always reserved. So "insufficient memory" now appears at different free-memory levels than before. Each direction should again be charged its usual amount, so the memory limits fall where they always did.

Today both `CompressFile` and `DecompressFile` do two checks. First, `LargestFreeBlock()` must reach `kMemoryThresholdBytes` (41975). Then they allocate a `HeapBlock` of `kDictionaryBlockBytes` from the budget, which is `kDictionaryBytes` plus 15 bytes of alignment slack. The tables are larger than the threshold, so the budget's cost follows their size, not the program's. The memory test even has to pick the larger of the two values to build a budget that is "enough". Shrinking the tables to fit is not what I want, because the faster layout is simply bigger.

Instead I will split what the budget is charged from where the tables live. I keep the 41975-byte test and reserve a fixed amount per direction: 40975 for the encoder and 24591 for the decoder. The tables themselves come from the host, and only while the reservation is held. A small scoped holder will make sure the amount is released on every exit. When the reservation fails, it releases zero. The host storage must still be 16-byte aligned, and that needs a check. Tests should show that a budget of exactly the threshold works both ways and ends with `Mark()` at 0, and that a smaller budget fails, leaves no output and keeps nothing reserved.